Two analysis features show their Chinese user-facing wording inline instead of from the shared text table in the qs::analysis::texts namespace. One is the dialog that rewrites formulas after rows or columns are inserted or deleted. The other is the query-by-example workflow, which covers the condition editor, the settings bar, and the confirmation grid before a query runs. Every other analysis feature reads its strings from that table. These two should do the same, so the wording lives in one place, stays consistent, and is easy to review or change later.

The texts namespace already holds the grouping strings, such as kGroupRangesName and kGroupCustomName, as inline constexpr char arrays. It has nothing yet for formula adjustment or query by example. Those features probably still embed their captions, hints and button labels as literals at the call sites. I want them moved into this table, grouped under a short comment for each feature so a reader can tell which screen they belong to.

Most entries are plain char arrays, like the existing ones. The confirmation grid header is different: it is a fixed list of column titles, so I declare it as an inline constexpr array of const char pointers. The call site can then loop over it instead of naming seven separate constants. The order matters here, because the grid probably addresses columns by index. It must stay exactly 序号, 是否执行, 指标, 详细名称, 公式, AND, OR, with the last two kept as Latin text. Embedded quotation marks in the hint strings need escaping.

One entry, the message for a missing information report, reads "imposiable!". I carry that text over as it is and do not reword it here. kAdjustedFormulaCaption is a prefix that gets the new formula appended, so I note that beside it.

The call sites in the formula-adjust and query-by-example code then need to use these names, and that code still needs a look to find every literal. A test should check that the column array has seven entries in the stated order. It should also check that each screen shows the same text as before, so the move changes nothing the user can see.